The geometry test drives every gadget and every pop-up box with sizes and positions at INT_MIN, -1, 0 and INT_MAX, and the sanitizer fails it on any signed overflow. The gauge and the viewer gadgets, and the gauge's progress box, are not part of that sweep yet, so overflow in their placement or drawing arithmetic would go unnoticed. They should be exercised at the ends of int the same way as the other gadgets and boxes.

Today the test builds a label, button, toggle, list and line edit on a host window. It puts them in the gadgets array and moves, sizes, draws and keys each one for every combination of the extreme values. For each height and width it also pops up a note and a message dialog. CurGauge and CurViewer never enter this loop, and neither does CurGauge's openBox/closeBox pair. Their arithmetic for the bar, the scroll bar and the box size therefore has no overflow coverage here. The fuzzer is gaining draw paths for both gadgets and a gauge-box kind in showBox, and this test should match that.

The cheapest route is to reuse the existing machinery rather than write new loops. I construct a CurGauge and a CurViewer on the same host and give each some content: a label on the gauge, and two lines of text in the viewer, so that rows and labels actually get measured. Then I append both to the gadgets array, and the existing loops cover them. For the box I call CurGauge::openBox with the extreme h and w, a message, a title and 50 percent, then call closeBox right away. The box does not wait for input, so unlike showMessage it needs no pushed key. The include list needs CurGauge.h and CurViewer.h, and the header comment should mention the gauge box. The test's job stays the same: with the sanitizer on, no signed overflow may occur for any of these combinations.